When a 16-bit-per-channel picture is inpainted from the command line, every filled pixel ends up as its 8-bit working value widened back to 16 bits. Fill methods that copy a whole pixel from a known source pixel therefore lose that source's fine tonal detail, and filled areas look posterized next to the untouched ones. The command line also always runs the default engine and ignores the fill method the user asked for. Filled pixels should keep their source's precision, and the requested method should be the one that runs.

Today RunInpaint always calls InpaintRegion(job), so options.method is never used, and the summary never reports a method. For deep pictures it records the hole pixels, runs the fill, keeps only the pixels that were really filled, and calls the three-argument ComposeFullDepth. That function gives each filled pixel its 8-bit result multiplied by 257. No copy information reaches it, so it cannot do anything better.

I'll replace the InpaintRegion call with RunFill(options.method, job, ...) and set summary.method from options.method. When fullDepth is not null I pass a vector that collects CopiedPixel entries, and pass nullptr otherwise, so 8-bit runs don't pay for recording copies. I then call the four-argument ComposeFullDepth with those copies turned into PixelCopy entries. The viewer dialog already needs that same conversion, so I'll add a small PixelCopiesOf helper in an anonymous namespace here too. Changing CopiedPixel to be PixelCopy would mean the fill code depending on the picture code, and I want to avoid that. The overload itself checks bad entries: points outside the picture, targets that weren't filled, and sources that were filled themselves. Here I don't need to filter anything. The viewer catches bad_alloc and falls back to the plain compose. The CLI has no such handler here, so whether an allocation failure is reported properly still needs a look.

The tests should pin down the ComposeFullDepth behaviour, which already has its own test. At the CLI level, a test should check that a chosen method is the one that runs and is reported in the summary. It should also check that a deep picture keeps its source's low bytes where a fill copied pixels.